Every call to exact_partial_lambda that asks for a precision other than extended recomputes the extended-precision root from the same start, and the extended case itself iterates again. Callers that want the optimum's parts, its log-likelihood and several higher precisions repeat that costly refinement each time. It should be worked out once for each start, and the results must stay the same.

Today exact_partial_lambda<Real> runs exact_partial_lambda_from<wide>(wide{start}) every time Real is not wide, and only keeps the value as a seed for the Real refinement. When Real is wide, it runs exact_partial_lambda_from<wide>(wide{start}) directly. That is the same computation from the same seed, so the wide root gets redone for every precision and every caller. My fix is to remember the bounded<wide> result next to the double start that produced it. For non-wide Real I refine from the stored root's value, and for wide I return the stored bounded. Because the method is const, the cache has to be a mutable optional pair.

I key the cache on start and not only on whether it is present, because callers may pass different starts. On a mismatch I recompute and replace the entry. Comparing exact doubles with != is fine here, since identical starts give identical results. A NaN start would never match and would just recompute each time, which is harmless. Tests should check that repeated calls and mixed precisions give bit-identical values and bounds compared with fresh computation, and that changing start does not return a stale root.